The command-line renderer only knows the five original built-in templates. It has no way to list what is built in, and its error text hard-codes "1 to 5, or 323, 324, 325, 326, 330". The template pane now also offers standard seal kinds, such as the official, contract, finance and invoice seals and a personal seal. Each of these carries a physical size, and some have oval rings. The CLI should accept these new templates, and it should render them with their size and oval shape. It also needs a way to print every built-in identifier together with its name, so that scripts can find them.

Today the `--builtin` handling in `Parse` accepts either a position from 1 to `BuiltinTemplateIds.size()` or a raw identifier. It checks the identifier with `LoadBuiltinTemplate`, and on failure it prints a message with the five positions and five identifiers written into the string. In `main`, the chosen built-in is loaded as a bare `SealTemplate`. The `extension` stays empty, so the renderer used for `-o` only ever sees the record. That was fine while every built-in was a plain record. The new standard kinds (401 to 405 in the tests) depend on their extension for physical millimetres and for the ellipse marks on the first ring and text. Loaded as a record only, an invoice seal would come out round, and there would be no physical size to feed a `--dpi` export.

I switch both the CLI and the pane to `LoadBuiltinDesign`, which returns the record and its extension together. In `main` I copy both out. For picture export I give the renderer an extension source through `setExtensionSource`, just as the thumbnail code in the pane now does. I want to confirm that the `physical` value used by export and stamping is still derived afterwards from `extension` or from `--size-mm`. If it is, a built-in's own size becomes the default, and an explicit `--size-mm` still wins. I'll check that order before relying on it.

The position shorthand has to stay at 1 to 5. The identifier list now holds ten entries, so `BuiltinTemplateIds.size()` would quietly make 6 to 10 mean the new kinds. That shorthand was only ever documented as 1 to 5. I bound it with `BuiltinPositionCount` instead. The error message is then built from that count and from a join over `BuiltinTemplateIds`, so it can't drift the next time templates are added. A non-numeric id still fails through `ok`, and unknown numbers such as 400 or 406 fail in `LoadBuiltinDesign`. The design tests expect both to be rejected.

Discovery is the other gap. A `--list-builtins` flag writes one line per identifier: the number, a tab, then `BuiltinTemplateName(id)`, and it exits 0. The names are Chinese, so I encode each line as UTF-8 and write it with `fwrite`. Going through `fputs` with a locale-dependent conversion could mangle them. I place the check after `--help` and before any template loading, so it needs no source. The usage text gains the new form and a description of what `--builtin` accepts.

The pane changes the same way. `MakeThumbnail` uses the design and attaches its extension. `FillTemplateList` takes captions from `BuiltinTemplateName` in place of a running "模版%1" counter. For the first five that name is still "模版N", so existing captions don't change. The render-comparison test also needs to load designs and pass the extension through, or its references for the new kinds would be drawn as circles.

Tests should pin down several things. For the CLI, `--list-builtins` should print ten lines in `BuiltinTemplateIds` order with the right names. `--builtin 6` should be rejected with the generated message. `--builtin 404 -o x.png --dpi N` should produce an oval picture whose pixel size follows its 40×30 mm extension. The pane test already expects ten captions, and it expects `sealExtension()` and `renderExtension()` to follow each selection as it steps through the rows in order.